When a roadside wall runs on past the far end of the view, the ground beyond its outer edge is never painted: whatever the screen held before stays there, so stale pixels show beside the wall up to the horizon. Such a run should fill that ground from its farthest slice downward, the same way a cap fills it where a wall ends. Cap handling is also uneven between sides: a cap that ends the left wall should end the run on both sides, and a right wall run starting there should fill its own ground too. The verge tests should pin both behaviours.

Right now `paintVergesAndWalls` fills the ground beyond a wall only where a cap closes the wall off inside the view. A left wall that is still running at the farthest slice gets no cap, so nothing paints the area outside its outer edge. The current test even asserts this: the pixels at `leftOuter(15) - 3` at row 400 and just below `nearY(15)` read 0, which is the untouched screen. That is the bug. It leaves stale content beside the wall, which a player sees as garbage running to the horizon.

The fix I want is this. When a run reaches past the view's far end, treat that end as the run's cap for filling purposes. Fill the ground beyond the wall from the farthest slice down in the cap colour, exactly as a real cap does. The area above the far end must still show the backdrop, so the check at `roadLeft(8) + 20, nearY(15) - 3` staying 0 is the guard that the fill does not climb too high. The flat right verge when only the left side has a wall should also be unchanged.

The second point is cap symmetry. In the `CapsWhereTheWallEnds` cases, segments from 2 on carry walls on both sides except segment 4. When segment 4 carries only a right wall, or a wall on neither side, the left wall ends and gets a cap, but the right side's fill is currently not produced. I want a left cap to end the run on both sides. The right wall's run that starts again afterwards should then fill its ground as well. So the expected flags for those two cases become true on the right too. The "no wall" case stays both-filled, and "a wall on both sides" stays unfilled.

This changes how the test can observe the cap. Before, it sampled pixels at `x = 2` and `x = 637`, three rows under `nearY(3)`. Once the run beyond segment 4 fills its ground from its farthest slice down, those same pixels get the cap colour whether or not slice 3's cap did its job, so pixels can no longer tell the cases apart. I'll record the drawing with `testing_support::DrawingLog` instead, which means including its header. The test then looks among the outer `FillRect` calls for one in `kCapColour`, with the colour masked to 24 bits. That call must start at `roadsideView().s_sliceScreenY[4]` and reach row 480. It counts as the left fill if it starts at x 0, and as the right fill if its right edge is 640. That pins the cap's rows and extent exactly, not just some coloured pixel.

Edge cases to watch in the painter, probably in the roadband code: an invisible wall must still leave its side unpainted, and the existing test for that should keep passing untouched. The far-end fill must use the farthest slice's outer edge rather than a nearer one's. A run that both ends in view and is followed by another run must not paint twice in a way that overwrites the wall faces. The face-parity and band colour checks for slices 1 to 3 stay as they are and cover that.

I'll rename the first test to say "the ground beyond" instead of "the backdrop beyond". Comments on both tests should explain the far-end fill and the both-sides cap rule, so the new expectations read as intended behaviour rather than arbitrary numbers. The `Case` fields become `leftFilled` and `rightFilled`, since what is checked is now the fill rather than a cap pixel.